Address labels printed from our report definitions have several problems. There is no way to print onto label sheets, one address per label, or to start partway into a sheet that is already partly used. In vertical blocks, words such as "サービス" cannot be found when searching the PDF. Straight quotes come out as upright symbols instead of vertical quotation marks. Latin addresses stand letter by letter instead of lying turned. A short name sits bunched at the top of its label. A long name without blanks shrinks to unreadable size. Text that does not fit is cut on the page without any warning.

Today drawBlock builds the paragraphs itself. In a vertical block it turns every printable ASCII character into its full-width form. It then shrinks the block a step at a time inside a local layout lambda until the height fits and no word is broken, or until minSize is reached. Nothing reports whether the text fit at the minimum, so an overflowing row is simply drawn too long. drawColumns advances every character by one emPx. When the font substitutes a vertical form, it draws that substituted glyph index directly. The result is never told to anyone. The renderer also only knows the Single, PagePerRow and Rows modes, so a sheet of labels has no natural place in it.

The search failure comes from those substituted glyphs. As I understand it, the vertical form has no text of its own in the PDF, so a line containing ー cannot be matched. Drawing the ordinary glyph instead would keep the text. That only works when the vertical form really is the same shape, either shifted or rotated. So I compare the bounding boxes of the two glyphs within a tolerance of 0.06 of the pixel size. If the sizes match, the glyph was moved. If width and height are swapped, it was turned. Either way I draw the original centred on the vertical form's centre, rotated 90° when it was turned and not moved. Anything else returns false and falls back to the old path, because a form that is drawn differently must still look right. Checking bounding boxes is cruder than reading the font's tables, but it needs nothing beyond QRawFont, and the fallback covers the cases it misses.

Paragraph gathering moves into its own paragraphs() method, so that it can be reused without a painter. In a vertical paragraph, quotes (ASCII, full-width and curly) become 〝 and 〟 in turn. This happens before the full-width conversion, so the ASCII ones are caught. A single quote between two letters or digits stays, to keep apostrophes intact. A paragraph marked sideways skips all of this. Its advances are measured with the font metrics, not one square cell per character. The measured length is carried on FlowLine, and the line is drawn with drawText turned a quarter to the right. Keeping words apart also becomes a per-paragraph setting. A new wordMinSize sets the point at which a blankless word counts as broken. At or below that size, wrapping is accepted rather than shrinking further, down to minSize.

Spreading applies only to a single upright column with more than one cell that is shorter than the room left. The pitch is the free height divided by the gaps, capped at 2.5 em so that two characters do not fly to opposite ends.

The layout becomes a free layoutBlock that takes the device and dpi and returns whether the lines fit. The last line's gap is subtracted for that verdict, since the trailing spacing never prints. rowsThatDoNotFit runs it for every detail Block of every row on a 1×1 QImage set to 1,200 dpi, so the measurement matches the PDF output and needs no page. The header, ReportProject and the definition reader (sideways, spread, wordMinSize, the Slots mode with slotOrigins and firstSlot) all have to follow. So do rowsPerPage and pageCount, where pageCount counts firstSlot in and returns 0 pages for 0 rows. In render, Slots mode draws the page items, then each slot's row at page*perPage + slot − firstSlot, skipping slots outside the rows.

Tests should cover several things. verticalQuotes should alternate marks and leave "don't" alone. pageCount and slot placement should be checked with a non-zero firstSlot. rowsThatDoNotFit should flag only a row whose block overflows at minSize. A rendered PDF should still yield "サービス" as searchable text.